The strict JSON text checker has its own copy of the hex-digit decoding used to read \u escapes. The byte-array utilities already contain the same logic, but only privately. There should be one shared hex-digit decoder so the two cannot drift apart.

StrictJsonText.cpp has a local hexValue in its anonymous namespace. It reuses isDigit, handles 'a'–'f' and 'A'–'F', and returns -1 for anything else. The \u escape reader calls it four times and reports "invalid escape sequence" on a negative result or at end of input. ByteArrayUtil has a hexDigitValue with identical behaviour, but it sits in an anonymous namespace, so other files cannot reach it. I will promote that function to a public static member of ByteArrayUtil, declared in prime/ByteArrayUtil.h. fromHexQuietly will call it through the class, and the JSON side will drop its copy. I am not writing a third helper or switching to a Qt routine, because the existing function already has exactly the contract both callers need.

One detail matters at the call site. m_p points at unsigned char, while hexDigitValue takes char, so I cast explicitly. All accepted characters are ASCII, and bytes at 0x80 and above still fail every range check, so they still yield -1. isDigit remains in use elsewhere. Tests should check that \u escapes in mixed case decode, that a non-hex or truncated escape still fails with the same message, and that fromHex behaves as before.